The picture-import dialog does all of the importing itself: it copies the files into the diary's picture folders, adds the day rows, and clears stale temporary copies. Those rules cannot be tested or reused without building the whole window. Its tests therefore mix file behaviour with window behaviour. The import work should stand apart from the dialog and be driven by the diary store, the read-only flag, the picture tree, the source folder and the chosen pictures. The dialog should keep only the list, buttons, message boxes, progress, status and calendars. Behaviour for users must not change.

Today `Button1Click` takes the selected rows as the form's own `Picture` type and the listed folder. It passes them to the member `importPictures(folder, pictures, run)`, which returns an `Outcome`. That member reaches for global state and other units. The form includes the day and document editor units, `CalendarProgram` and `StaticUnit`, and it uses a file-local `keyOfListedDate` built on a `QRegularExpression`. It also needs the `LocateDayEntry`/`InsertDayEntry` helpers from the calendar glue. The copying is welded to `AppFolder`, `DataModule1` and `DatabaseReadOnly`, so the only way to exercise it is through the form.

I'll move the work into an importer of its own. It will take an options value holding the store, the read-only flag, the picture tree, the source folder and a list of pictures, and the list becomes a shared type instead of the form's nested one. The editors build their folder paths from `AppFolder` directly. I'll give `StaticUnit` helpers that take the picture tree as an argument, one for a day key and one for a document name. The editors then delegate to them, and the importer can point at any folder. The day-row helpers leave the calendar glue for a store-side header, which the calendar header includes, so existing callers probably keep compiling. That still needs checking across the project.

The form's own duties stay the same. A click that arrives through the running import's message pumping still returns early. An empty selection still shows "No pictures are selected to import." An exception still keeps the copies made so far. The removed `Outcome` means the results now probably come back through the importer and the run, and that path needs wiring before the status reads "Ready.".

Three tests in this dialog suite check files only and belong with the importer's tests. The first checks that a half-copied `.Beach.JPG.…tmp` is cleared while the user's `.notes.tmp` stays. The second imports a day folder into itself, expects only "Import Finished" and keeps the bytes. The third copies a 246-character name plus ".jpg". I'll drop them here and reword the header comment so this suite covers only what the window adds.